In the safety data sheet's section 14, the sample hydrogen peroxide product (NC-1006, UN 2014) should show its transport class as 5.1 with subsidiary hazard 8, not with the land classification code "OC1". Because every transport mode then gives the same class, 14.3 should print it once under the label shared by all modes rather than under the land-mode label. The per-mode section 14 test has to expect this so the sample sheet stays checked.

The section 14 test runs over kProdukte and, for each sample product that has transport data (the gut case), expects "14.3 " to be followed by the land label and then p.klasse. Products without data expect the all-modes label and the "not applicable" text. Hydrogen peroxide is stored as "5.1 (OC1)", which is a land classification code. With subsidiary hazard 8 the class reads the same for every mode, so the sheet can print it once under the common label. The current expectation cannot describe that case because it ties the label only to gut.

I'm adding a boolean field, einKlassentext, at the end of Produkt with a default of false. The other rows in the aggregate initializers stay as they are, and only the NC-1006 row sets it. The 14.3 check then picks the land label only when gut is true and einKlassentext is false. Otherwise it expects the all-modes label. The expected class text is still p.klasse, or nichtAnwendbar when there is no data. I'm not using a check on the klasse string, such as "has no parenthesised code", because that would tie the label choice to how the class happens to be written. An explicit flag keeps the intent readable.

The 14.2 name checks and the 14.4 packing-group check stay as they are. The test should pin down three things. For NC-1006, "5.1 (8)" appears after the shared label. Every other product with data still shows its class after the land label. NC-2001 still reads "not applicable" under the shared label. The renderer probably has to produce this output for hydrogen peroxide, and its sample data needs a look too.